Every function call creates an environment, and creating one currently default-constructs every inline binding slot and later destroys them all, even though most calls bind only one or two names. Creation and teardown should cost only as much as the bindings actually used, with identical behaviour.

Right now `inline_` is a plain `Binding inline_[kInline]` member. Every `Environment` therefore constructs all `kInline` bindings, and each one holds a `Value`. `Set` and `Bind` then overwrite slots by assignment, and the defaulted destructor destroys every slot. That is wasted work on the hot call path. My plan is to put the array in an anonymous union so that no slot is constructed up front. `Set` and `Bind` will build each binding in place with placement new, which needs `<new>` in the header. A new `destroyInline` will run `~Binding` only on the first min(`count_`, `kInline`) slots, and the destructor will call it.

`Clear` needs care. It moves every binding into `dropped`, so the inline slots still hold live moved-from objects. It has to call `destroyInline` while `count_` still has its old value, and only then reset it to zero. If it doesn't, a later `Bind` would construct over a live object, or the destructor would skip those slots. Tests should cover environments with fewer than, exactly, and more than `kInline` bindings, plus `Clear` followed by rebinding and then destruction. Each case should check that the bound values are released exactly once.